The test helper that builds WAVE format records packs every case into one function driven by a five-value enum. Plain PCM, plain float, the two extensible variants and an "extensible with an unknown subformat" case all go through the same chain of conditionals. This makes each test hard to read, and it makes new cases awkward. A test cannot ask for an extensible record with an arbitrary subformat tag, or one whose subformat GUID differs in some other way. The helpers should be able to express any format tag and any extensible subformat directly, with the same defaults as today.

Today `Format` takes a `Coding` enum and decides the whole record from it. It picks the tag by comparing `coding >= Coding::ExtensiblePcm`, works out an `isFloat` flag, and fills in the basic fields. It then returns early unless the record is extensible. For extensible cases it sets `ExtraSize` to 22, copies the valid bits, and picks a channel mask of 0x4 for mono and 0x3 otherwise. It builds the subformat GUID starting with 3 or 1 and ending in 0x71, or ending in 0 for `ExtensibleOther`. The enum only knows these five combinations, so there is no way to make an extensible record whose subformat names, say, tag 2, or one that is broken in another byte. The ordering comparison on the enum is also fragile.

I want to split this into two parts. `Format` will take the raw 16-bit format tag, defaulting to `WaveFormatPcm`, and return the plain record built in one aggregate initialiser. A second helper, `Extensible`, will take such a record and turn it into the extensible form. It gets the subformat's first byte as a plain `uint8_t` and an optional last byte that defaults to 0x71. Composing the two keeps each small, and it lets a test pass any tag or any nonstandard GUID without adding enum values. The mask now reads `f.Channels` instead of the argument, so it still gives 0x4 for mono and 0x3 for everything else. One edge case is the aggregate initialiser's field order. It has to match the declaration order of `WaveFormatEx` (tag, channels, rate, average bytes, block align, bits) and leave the extension fields value-initialised, so I need to check that struct.

Every caller that passes a `Coding` value must switch to the new form. A float case becomes `Format(bits, ch, rate, WaveFormatIeeeFloat)`. An extensible PCM case becomes `Extensible(Format(...), 1)`. The old "other" case becomes `Extensible(Format(...), 1, 0)`. The tests that depend on these should still pin down the same things: plain and extensible PCM and float are accepted, and a subformat with a wrong trailing byte is rejected.